When the terminal command supplies a login (user and/or password from stdin) for the one container it names, changing the selected container currently wipes or swaps that login with per-container typed logins. The terminal's login should stay in effect for the whole run, regardless of selection changes.

Right now selectContainer stashes the current userOverride_ and passwordOverride_ into typedLogins_ under the outgoing container, then loads whatever was typed for the incoming one, empty if nothing was. That fits logins typed in the UI, which belong to one container. But a password from the terminal is set through setPasswordGiven and is meant for the whole run. As soon as the selection moves, for example when the initial selection lands on the named container after the login was already set, the fields are reset to blanks. I will replace setPasswordGiven with setLoginForRun, taking an optional user and an optional password. It sets a loginForRun_ flag, applies whichever parts were given, and keeps the existing passwordGiven_ behaviour so an empty password is still used.

In selectContainer I will skip both the stash and the restore when loginForRun_ is set. Blocking only the restore is not enough, because the run's login would then be copied into typedLogins_ for other containers. Dismissing the error, setting selectedContainerID_ and clearing databasePinned_ still happen either way. The callers of setPasswordGiven need a look so they pass the user too. A test should give a user and an empty password, change the selection several times, and check that both are unchanged and that the password is still treated as given.